The no-keyring test has to build the whole main window, along with the program's shared state, just to give CredentialStore something that can ask for a password. Sign-in prompting should work from any widget, so this test can run without frmMain or its data files.

Today passwordLastsTheRun creates a Qln_main and a frmMain and passes the window to CredentialStore. It does this because frmMain implements SignInPrompt and MessageBox. With this restructuring, frmMain stops implementing those interfaces and takes DataFiles in place of Qln_main. Qln_main goes away, and sign-in prompting moves into SignInFaces in ui/signinfaces.h, which is built on a parent widget. So the test no longer needs the main window or the state struct. A plain QWidget as parent plus a SignInFaces built on it is enough to hand to CredentialStore.

The headers also move under folders such as account/ and ui/, so the includes change to those paths. The main window header and the other tests need the same treatment. The test itself should keep checking what it checked before: with no keyring, the password is asked for once and then lasts for the rest of the run. The rememberEnabled check stays as it is. I still need to look at whether SignInFaces needs its parent to be shown for the driver to find the dialog.